The --export option takes only one file. If a user gives it twice, for example once with .json and once with .xlsx, the last one silently replaces the earlier one, and only one file is written. Anyone who wants the same tables in two formats has to run the whole profile again.

--export should be repeatable in a single run, and every file named should be written. Each name must pass the same checks the single name passes now: a known extension, and no clash with a file the run uses. The help text should say that the option may be repeated.

Right now FigureRequest keeps the export as one string, exportname. In takefigureoption, the kExport case checks the extension with exportformat and then assigns the value to that string, so a second --export quietly overwrites the first. In checkfigures, once the known list has been checked, that one name is passed to exportrefusal along with the protect list: the texts, their batch results files, the list files, kCharTableName and the rest. The first letter of the refusal is lowercased and the message returned. In reportfigures, the emptiness of exportname decides three things: the quiet early return, whether the tables are built with context lines, and whether exportrun is called at all.

The simplest fix is to make the field a vector, exportnames, that takefigureoption appends to. Every emptiness test then asks whether any export was requested, and the meaning stays the same. The same test sits in profilecommand, where it decides whether results are collected, and the header comments for checkfigures and reportfigures move to "every export name" and "the exports".

I could loop in reportfigures and call the existing single-name exportrun once per name. Instead I pass the whole list to a new exportrun overload, which hands the names to exporttables along with the protect list. That keeps the protect list to one computation. It probably also lets exporttables build the table set once and write it in each format, rather than rebuilding it per file. maketables and runmethods are already called once either way. The overload sits beside the single-name one in the export header, so other callers don't change.

In checkfigures I check each name in the order given and return the first refusal, lowercased as before, so a bad second name is still caught before the run starts. Validating all names up front also means a refusal should not leave a half-finished set of exports behind. Some things still need a look inside exporttables: two names that are the same, and two exports whose outputs overlap, such as a .csv that expands into one file per table landing on another requested name. Neither is checked against the protect list here, because that list holds only the run's own files. A .json passed twice should at worst be written twice, but I want to confirm how that path behaves.

Tests should cover several things. Two --export options with different formats should produce both files, and the reported list of written files should include every one. A bad extension on the second name should be rejected while options are parsed. A second name that matches a text or list file should give the lowercased refusal before anything runs. With --quiet and one or more exports, the files should still be written and context lines still read. With no --export at all, the output should be exactly as before.